A director working the chart from the keyboard cannot record a match result in one go. Marking the winner and typing the games each player won are separate edits, each undone on its own. Entering a result by keys should be a single undoable step, labelled with the winner and match number.

Today a left press on a seat goes through press(), which runs ChartOperations::press inside perform() with its own undo text. Games won are set one label at a time through setGamesWon. So a keyboard flow that advances the winner and fills in both games counts leaves several entries on the undo stack, and undoing half of it gives an odd state. I'm adding recordResult to the document. It takes the seat and a list of pairs, each a games label index and the typed text. It does the left press and the games writes inside one perform() call. The games are written only if the press comes back Applied, so a refused press leaves no stray counts.

For the undo label I take the winner's name from the model. The match number comes from chartTemplate().matchNumber using (index + 1) / 2. When that number is 0 or less, the text drops the match part. A test should check that one undo reverts both the advance and the games, and that a refused press changes nothing.